Several free functions in the vex namespace that deal with dropped paths start with a capital letter, while helpers such as readHeaderOf and identifyPaths start with a lower-case one. Rename them to lower camel case so the naming is consistent and callers aren't left guessing which style applies.

In the vex namespace, ExamineDroppedPath, ReadDroppedHeader, ExaminedPathOf, HexDigitsOf and SplitDroppedPaths are capitalised. Their neighbours readHeaderOf, trimBothEnds, identifyPaths and samplePaths are not. This is only naming. The header splits path examination into a reading step that allocates nothing and a second step that makes the text, and ReadAhead depends on that split. None of it changes. I rename each function and keep its signature and body as they are, then update the declarations, the comment in the header that names examineDroppedPath, the comment on ReadAhead::take, and every call site in ReadAhead and the tests.

I leave ReadSignatureValue and FileClassOf alone for now. The tests call them and their callers still need a look. The GoogleTest suite names follow the function names, so examineDroppedPath and splitDroppedPaths become the new suite names. The only risk is a call site I miss, and the compiler will flag it. No new test is needed, because the existing tests still check that folders and files come out the same through ReadAhead and inline reading.